Problems with the players file are not handled well. If players.dat exists but cannot be read, it should not be treated as missing and written over. If saving a game result or a profile fails, the player should be told whether reading or writing was the problem, and why. A rewrite of the file should keep the permissions the owner gave it, and a newly created file should be readable by its owner only. Two copies of the game sharing one folder must not lose each other's win, loss or tie counts.

The players file is rewritten as a whole: the record is changed in memory, written to players.tmp, and the temporary file replaces players.dat. I suspect two weak points in the current code. First, it probably sees any failure to open players.dat as "no file yet", so create() would start a new file over something that is there but cannot be read. Second, count() only returns a bool, so a caller cannot tell a read failure from a write failure or report the system's reason. The new tests use problem() with CannotRead and CannotWrite, and problemText() giving text like "players.dat cannot be read (Too many levels of symbolic links)". So the error the system gives has to be kept and shown.

To test "present but unreadable" I make players.dat a symlink to itself. Opening it fails with a loop error, not with "not found". Only a real "does not exist" may lead to a fresh file. Every other failure has to set CannotRead and stop: create() returns 0, count() returns false, find() returns 0, the symlink is still there afterwards, and no players.tmp is left behind. I prefer this to checking whether the file exists before opening it, because the open itself gives the exact reason and no race is left between the check and the open.

For write failures, a directory sitting at players.tmp means no temporary file can be made. count() has to return false and report CannotWrite, and players.dat must keep every byte it had. The game-end path then shows "The game result could not be saved: players.dat cannot be written (Is a directory)." on the status line. The settings screen shows a "Player File Error" box when it opens and again when it saves. So those callers have to pass the problem text on instead of ignoring the result.

For modes, a file that did not exist is created as 0600 and must stay 0600 whatever the umask is. A rewrite has to give the new file the old file's mode. The test tries 0600, 0640 and 0604, and each time first leaves a stale players.tmp with mode 0666. If I reused that file and only truncated it, its 0666 would survive the rename. So the stale file must be replaced, or its mode set on purpose from the old file's stat before the rename.

Concurrency is the main reason for this work. Two processes doing read, change, write, rename with no shared lock lose updates. The lock has to cover the whole cycle and must survive the rename. Locking players.dat itself probably does not work, because the rename swaps in a new inode. A separate lock file in the same folder, or a lock on the folder, is needed. The test forks two copies that each count 60 Computer wins through a real SystemFileOps. It expects every call to succeed and the final bytes to match the golden record with 2 × 60 in the first two counters, with the profile before it unchanged. Blocking on the lock is better than failing at once, since each child requires all 60 of its calls to succeed.

Edge cases: a failed lock should be reported, not ignored. The temporary file must be removed on every failure path. A new file's 0600 applies only when players.dat was truly absent, never after a read error.